The instrument importer ignores each result's status. A preliminary value, a final that follows it, a correction, a "not done" and a deletion all become new rows, so the windows can see stale or contradictory values. A correction of a result already posted to a request is not flagged for review either. Results sent without a time can be stored twice, and an HL7 message sent again under the same control id is processed a second time. Comments and notes are dropped. Refused messages leave no trace in the message archive. The importer should act on each status, audit what it replaces or deletes, treat resends as harmless, and keep a record of what it refused.

Today `import` walks each sample's results and computes a result time: the result's own, else the message's, else `Clock::now()`. It skips a result when a row with the same instrument, sample, item and time already exists. Otherwise it inserts a row, with the unit adjusted by `laboratoryUnit`, and counts it held when no mapping exists. The status, the sample remarks and the result comments are never read. An untimed result takes its time from MSH-7 or the clock, so the same result sent again at another moment looks new. Failures are plain `LisError`s, so nothing separates a message that cannot be taken from a database fault, and a refused message is never archived.

The statuses need rules. P and F replace the item's last unposted row when that row is preliminary; otherwise F adds a row. C replaces the last unposted row. When that row is already posted, C adds a row beside it, with `Corrects` pointing at the posted one, and holds it so nobody writes over saved work. X stores a null value. D deletes the last unposted row. When there is no such row, D counts as a duplicate, because a saved result must stay.

The duplicate check can no longer rest on the result row. Once C rewrites a row, a later resend of the original F would find nothing matching and come back in. So I keep a separate record of what has been received: instrument, sample, item, status (with F and blank folded into one) and a key. The key is the result time when one was sent. When none was sent, it is a SHA-1 digest of value, units and flags, so a resend is recognised whatever MSH-7 says. An INSERT with ON CONFLICT DO NOTHING lets a single statement both detect the duplicate and record the new key. Because this runs inside the import's transaction, a refused message leaves no keys behind.

For HL7, I also look up earlier archived messages from the same sender with the same control id whose verdict does not start with "refused". I compare their bodies from the second segment on, so a resend that changes only the header timestamp still counts. I skip the per-result lookups for such a resend and archive it as "resent: nothing stored". Analysers send results by the hundred, so I fold the last-row lookup, the mapping and the laboratory units into one query. That replaces `laboratoryUnit`.

Each replacement or deletion is audited through `ProcedureSupport::audit`, naming the archived message. That means the archive row needs its id, and I fetch it with RETURNING only when there is something to audit. Windows should also be notified when rows changed, not only when rows were stored. `held()` has to list corrections next to unmapped results and give the reason for each. It also binds the instrument through `text()`, so an empty filter is never sent as Null. Refusals become `ImportRefusal`, which carries a shorter answer for the analyser. A new `archiveRefused` records the refused message in its own transaction and only logs if that fails. The schema needs the key table and the new columns (ResultStatus, Corrects, SampleRemarks, Sender, Verdict), and the reception code has to use the refusal's answer and archive refusals. I still need to check both.

The tests should run a sequence of status steps over both ASTM and HL7 and check the item's rows and the number of audits afterwards. The cases are: P then F, F then C, C after posting (which must leave a held row beside the posted one), X, D, D after posting, F resent after C, and an untimed result sent twice followed by a different value. The HL7 sample should carry NTE notes so the remarks are exercised.